Two tests check how the app state behaves while another thread holds its lock. One covers a lock held exclusively, the other a lock held by a look-up. They repeat the same setup and thread choreography, and they check different things. The shared-lock case never confirms that the refused adapter is released, and it never confirms that the map is unchanged afterwards. I want one test that runs the same checks under both kinds of hold and differs only where the expected behaviour really differs. Then neither case can quietly lose coverage the other has.

Right now `HeldLockFailsAtOnceAndChangesNothing` and `LookUpsShareTheLockWhileBindingsWaitForNobody` each build an `AppState`, bind "main", and start a thread. That thread enters the lock through `AppStateTestAccess::locked` or `AppStateTestAccess::looking_up`, signals a latch, and waits on a second latch. While the thread holds the lock, each test checks the three operations and the captured stdout. The two tests have drifted apart. The exclusive test tries `set_adapter("other", ...)`, checks that `log->destroyed` is 1, and afterwards confirms that "main" is still there and "other" never appeared. The shared test tries `set_adapter("main", ...)`, never looks at `destroyed`, and finishes by removing "main" instead of checking that the map is as it was. So the shared-lock path is tested more weakly, for no reason tied to the behaviour.

The expected behaviour under the two holds is almost the same. Binding and removal must fail at once with the try_lock message and print one "Error: " line each. A refused adapter must be released, not kept. Nothing in the map may change. The only real difference is the look-up: it shares a lock held by another look-up and succeeds, but a lock held alone refuses it with the same error. That calls for one test looping over `shared` in {false, true}, with the look-up expectation and the expected stdout depending on the flag. Three busy lines are expected when the lock is held alone and two when it is shared. A `SCOPED_TRACE` naming the case keeps failures readable.

The thread handling is where the duplication hurts most, and it is easy to get wrong inside a loop. I'll move it into a small RAII helper, `LockHolder`. Its constructor starts the thread and blocks until the lock is actually held. Its destructor releases the latch and joins. Each loop iteration then gets a scoped block, and leaving that block is exactly "the holder lets go". An early-returning assertion can't leave a thread running or unjoined. The thread body picks `looking_up` or `locked` from the flag and runs `EXPECT_TRUE` on the result, as both tests do now. The latches become members, so each iteration gets fresh ones. I could keep the inline lambdas and just parametrise them, but the join-on-scope-exit guarantee is the main reason to pull them out. Note that the member order matters: the latches must be declared before `thread_` so they exist when the thread starts.

One edge case in the shared iteration is that the successful look-up's result stays alive in `looked_up` until the block ends. It holds the bound adapter, not the refused one, so `log->destroyed` should still be exactly 1 from the refused `set_adapter`. I also bind the refused adapter under "other" in both cases, not "main". That way the final `EXPECT_FALSE(state.get_adapter("other"))` proves nothing slipped in, and `EXPECT_TRUE(state.get_adapter("main"))` proves the original binding survived.

The stdout capture stays inside the held scope. `GetCapturedStdout` is read before the holder is destroyed, so only the refusals are counted. The busy message is built once as a line and combined two or three times, rather than spelled out by hand.

The test then pins down that, under both kinds of hold, binding and removal fail immediately with the try_lock message and one error line each. The refused adapter is destroyed, and the state is untouched and usable once the holder lets go. A look-up is refused only when the lock is held alone.